The level's scene table is about to take a second street scene, scene 19 (the V02 street), next to scene 18 (the V01 street). In the scene-18 tests, the constant for scene 18's id is simply called `STREET`. Once there are two streets, that name no longer says which one it means. It is also easy to confuse with the square's `STREET` exit id and the street music channel constant. The tests should name scene 18 by its own V01 label, and scene ids should be named the same way across the level's scene tests, without changing any test's behaviour.

In the scene-18 tests, a file-local `constexpr int STREET = 18` holds the scene's id. It is used everywhere the tests address the scene as a whole. `atRest` passes it to `resume` and writes `lampionLost` into that scene's record through it. The arrival tests call `arrive(STREET, 22)` and `arrive(STREET, 5)`. The assertions read `record(STREET)` for `visited` and `lampionLost`. The exit test compares `heldChanges` against the pair `{22, STREET}`.

The name was fine while scene 18 was the only street in the level. Now scene 19 is being registered in the level's scene table. Judging from the nest tests, which arrive from 19 in a case about street V02, scene 19 is the other street. "Street" then covers two scenes. The name also clashes with other identifiers. `Level04Scene18::STREET_MUSIC_CHANNEL` is used in the same file for a sound channel. `Level04Scene22::STREET` is an exit id of the square, not a scene id. A reader going between these files could easily mistake one meaning for another.

I'll name the constant after the label the scene itself uses. The file already talks about this scene as V01: `buttonV01`, the walk `V01-z-Mest-do-V01`, and `at("V01")`. So `V01_SCENE` reads naturally beside them. The `_SCENE` suffix matches what the sibling test files are doing with their own constants: the nest's `NEST` becomes `NEST_SCENE` and the square's `SQUARE` becomes `SQUARE_SCENE`. That way, anything ending in `_SCENE` is a scene id, and bare words like `STREET` are left to the class constants that already own them.

I considered two other options. One was a class-qualified id from `Level04Scene18`, but I'm not sure such a constant exists, and adding one to production code just for naming in a test is out of scope. The other was the bare literal 18, which the nest tests already use in a few places. A named constant reads better inside the scene's own test file, so I'll keep it.

This is a pure rename: the value stays 18, so every expectation keeps its meaning. The one spot to read carefully is the `heldChanges` comparison, where the pair must still be `{22, 18}` (square as destination, this street as origin). `Level04Scene18::LOST`, `Level04Scene18::STREET_MUSIC_CHANNEL` and the scene-level test `Scene18Lantern` are unaffected. I need to make sure no use of the old name remains in this file, because a leftover would fail to compile. That is easy to catch, and there's no risk of silently picking up some other `STREET`.

No new test is needed. What matters is that the existing suite passes unchanged: the resume-at-rest test with its music and armed exits, the walk in from the square, the no-walk log for scene 5, the exits and their held change to 22, and the coin losing the lantern and awarding the card once. That shows the rename left behaviour intact. A later test file for scene 19 would probably follow the same convention with a V02 name.